The main window assembles the chart controller and the recorder by hand. It creates them in two separate setup steps and frees them with manual deletes. It also wires readings, pages and dial moves through ad-hoc std::function callback fields on the session, recorder and table. This makes ownership and teardown order fragile. It also keeps the recording pipeline tied to the window. I want the recording pipeline to be one owned unit, with the window connected to it through ordinary Qt signals.

Today createChartController news up a TChartControl, and createReadingTable later news up a Recorder that takes cds1, that controller, the session state and panel, the notifier and systemTimeSeparator. The page caption is updated through recorder_->onPage. Readings reach the table by setting session_->onRecord, which calls INDataToTable, which forwards to recorder_->INDataToTable. destroyChartController has to null onRecord before deleting the recorder and then the controller, in the right order, or a late callback could reach freed memory. The root issue is that raw owning pointers and assignable callbacks carry lifetime rules that only the destructor sequence enforces.

I am grouping the controller and recorder into a Recording object. It is built from cds1, the chart model, kStartPageSize, the session state and panel, and the notifier, and held in a unique_ptr. chartControl_ and recorder_ stay as non-owning views, so the rest of the form code keeps working unchanged. I am not just wrapping the existing callbacks. Switching to connect means destroying the recording_ receiver drops the session connection automatically, and teardown becomes a plain reset. The page caption moves to the Recorder::pointAdded signal, and MeterSession::readingJudged connects to Recording::record. INDataToTable stays as a thin path to record. The separator argument no longer appears in this file, so I still need to check where Recording gets it.

The same callback-to-signal move is happening elsewhere: dialMoved, frameReceived, and the ReadingTable rowsAppended and reset signals, where detach now disconnects. A test should confirm three things. First, a judged reading appends a row and updates the caption. Second, after destroyChartController a further readingJudged does nothing. Third, setRepeat and setSamplingInterval still apply to the recorder that Recording builds.